The trace settings loader reads a settings file from a shared folder. Today it allocates a buffer matching whatever size the file reports before checking that size, so a huge file triggers a huge allocation. Files over a modest cap should be ignored unread, and this limit should be documented.

At present, LoadAcceptableFile checks that the descriptor is a regular file owned by the effective user. It then builds a std::string sized from info.size, clamping negative sizes to zero. The only size guard is the info.size < 0x7FFFFFFF test, and it runs after the string already exists. A sparse file claiming 2 GB or more would therefore be allocated in full before being rejected. The guard needs to come first. I'll fold a bound into ok, requiring info.size to be at least 0 and at most a new class constant kMaxFileBytes (1 MiB). Once that holds, the size can be cast directly and the later 0x7FFFFFFF check goes away.

The header comment should state this limit, since it describes which files get read. A test should pin the boundary with sparse files made by truncate. A file of exactly kMaxFileBytes should still be read and apply its Log setting. A file of kMaxFileBytes + 1 should be ignored.